When an MP4 is recorded from a video file and not from a live camera, frames get dropped whenever the H.264 encoder falls behind. A file is read as fast as it can be, so the saved footage has gaps for no good reason. For files, every frame should reach the recording. Live cameras should keep dropping frames so that capture is never held up.

At present, QueuedVideoSink::Private::push counts each frame as offered. If the queue already holds capacity entries, it counts the frame as dropped and returns. That is right for a camera, which cannot be paused. A file source has no such limit, though, so any drop there is pure loss. I could make capacity very large for files, but memory would then grow without bound. It is better to block the producer. I'll add a waitForRoom option to the constructor and have push wait on the existing changed condition variable until queue.size() is below capacity. work() then has to call changed.notify_all() after each pop_front, or the wait never ends.

The flag goes before capacity with a default of false, so current callers keep their behaviour. The test that passes a capacity has to add false. FramePipeline sets it from !source.live. One edge case is release() while a producer is waiting. That path probably needs a look, since the wait ends only when the queue has room. A test should check that with waitForRoom on and a held inner sink, push blocks rather than dropping, and that nothing is reported as dropped.